Today, when a user drops items on the window or starts the program with arguments, only the first item is taken: it sets the folder box, and a song file among the items is ignored. Users want to hand over a song file together with the document item, so that the song is sung on that document's page. A song dropped on its own should leave the folder box as it is.

Right now FirstItem takes the first of the handed items when it is there and not empty, and it ignores everything else. Both the drop handler and wWinMain use it this way, so a song file handed along with the document item is dropped without notice. I want one pure helper in this file that splits the items into the item for PathEdit and an optional song, and I want both callers to use it. That keeps the rules testable without a window. A song is an item where IsSongFileName is true and that is not a directory, because a folder named like take.lab must stay an ordinary item. Directory errors are reported through an error_code rather than thrown.

The two sources need different rules. For a drop, order means nothing, so the first song-like item anywhere becomes the song, and the first of the remaining items, taken with FirstItem, becomes the item. A song dropped alone then leaves the item empty, and the drop handler must accept a drop that carries either an item or a song. On the command line the first argument stays the item, as it always has. Only a second argument that names a song counts as the song, and only when there is an item. An empty first argument therefore yields neither. The test should pin down these cases, an uppercase .LAB extension, and a third argument being ignored.